After a session is resized, the first inference is slow because newly allocated CPU buffers are only touched, and so page-faulted in, on first use, one thread at a time. That cost should move into resize and be spread across the worker threads.

Right now `BufferPool::acquire` hands out memory from `posix_memalign` and records it only in `mAll`. Nothing tells the backend which chunks are brand new and still untouched. I want the pool to keep a list of chunks allocated since the last collection and hand it out once, under the pool mutex. The backend's resize-end hook can then cut those chunks into 1 MiB pieces and zero them in parallel on its thread pool. I could zero inside `acquire`, but that would run serially while holding the lock. Chunks reused from `mFree` have already been touched, so they stay off the list.

The main edge case is a fresh chunk that is freed before anyone collects it. That happens in `releaseFree`, and also in the retry path of `acquire`, which today copies the freeing loop inline. I'm pulling that loop into one private helper that also removes the chunk from the fresh list. A test should check two things: the list is empty on a second take, and freeing idle chunks first never leaves stale pointers in it. I should also check that enqueuing zero pieces is harmless.